Some sources are not formatted the way the project's formatter would leave them: an include is out of alphabetical order, a call and some declarations are wrapped differently from the configured line width, and trailing comments are misaligned. Bring them into line so the formatter check passes and later changes do not carry unrelated whitespace noise.

This file has two spots that the project's formatter would rewrite. First, the standard header includes list cstdio before cstdint, which breaks the sorted order followed by the rest of the block. Second, in claim_instance, the make_unique call that builds the PrimaryInstance from the lock, the listening socket, the directory and the name is split over two lines, though the formatter's column limit leaves it on one. Other files have the same kind of drift: the ShellApp constructor parameters are wrapped at a different point, on_web_process_terminated's signature now fits on one line, and the trailing comments on closed_ and reloads_since_ have too much padding.

I'm applying exactly what the formatter produces and making no hand edits, so behaviour stays the same. Reordering the includes has no effect because those headers do not depend on each other. No test is needed beyond the formatter check passing and the build still compiling.